The demo's generated textures look like placeholders. The ground detail map is tinted green-grey, so modulating with it shifts the colour of the terrain instead of just adding grain. The sky is a bare gradient, the sun a hard disc and the lens flares too bright. The tree sprites are a flat cone or ball on a bar. The world models (floor slab, hopper, dirt clumps, building walls, props) now name texture maps in their Maps folders that nothing writes yet. I want believable, seamless textures for all of these, so the demo reads as a real site and no model loads a missing map.

Today `DemoTextures` builds `detail.tga`, `dirt_overlay.tga` and `edge.tga` with `Ground`, which blends two colours by tiled noise. That suits an albedo, but the detail map is modulated over the ground. Its dark end is {96, 118, 70} and its light end {150, 145, 120}, so on average it tints and darkens what lies under it. The sky sides are a gradient from `kSkyTop` to `kHorizon` over the full height, and the top face is solid `kSkyTop`. Clouds are pure white with a hard threshold. The sun is a 64-pixel disc, and the three flares have strengths of 0.35, 0.27 and 0.43. `Tree` draws a rectangle of bark under a cone or ellipse of noise-shaded green.

For the detail and edge maps I want grain centred on a near-mid-grey tint, roughly 128 for detail. The value is 1 plus contrast times zero-mean-ish noise, with a few bright pebbles and dark pits, so a doubled modulate keeps the underlying colour on average. The dirt overlay is a real albedo, so it gets its own soil: brown noise with clods and the occasional stone. The panel map can stay on `Ground`.

The sky faces have to meet without seams. On the sides, the horizon sits where the face crosses the camera height, row 85 of 128. Below that row I use flat haze, and above it a cloud band between rows 40 and 86. I sample the clouds at x/16 with period 8, so every side wraps across its 128 columns and matches its neighbours. Row 0 has no cloud and equals `kSkyTop`. On the top face the wisps fade to nothing within 24 texels of each border, so its edges are exactly `kSkyTop` and it joins row 0 of the sides. The sun grows to 128 pixels: a soft-edged disc of radius 0.3 inside a fading warm glow. The flares drop to about two thirds of their present strength. The octagon's stripes become solid over most of the height and fade only near the top.

For trees I keep the 64 by 128 sprite standing on its bottom row. The pine becomes seven drooping tiers, each wider at its foot, with ragged edges and shading that darkens inward. The oak becomes a crown of six noisy lumps over the trunk. The trunk widens toward its foot, and leaves hide the stem wherever they overlap it. The broken versions are a stump with pale splintered wood on top.

The world models need materials. I could write these maps from the world-model generator. However, `DemoTextures` already feeds one writer with paths and per-texel functions, so I add the materials as more entries in that list. They cover brick (used by both buildings and models), concrete, timber and crate planks, plywood, bark, log end, painted metal, plastic, rubber and clump soil. The painted metal, plastic and rubber textures are neutral, because the material colour tints them. That is also why the models now pass near-white colours with textures, such as the floor slab and the dirt clumps. Brick offsets alternate courses by half a brick and wraps its column index modulo 4, so it tiles across u.

Values can overshoot before conversion, as in grain plus pebbles or cloud white plus 4, so this probably leans on `Byte` clamping, which I should confirm. A test should pin down several things. Every path the models reference must appear in the list. The sky top's border and the sides' row 0 must both equal `kSkyTop`, and the sides' left and right columns must match. The detail map's mean should sit near its tint. Each tree's corners must be transparent, and its bottom centre must be opaque bark.